The book window's global tools group has only the feature overview and the AI model/API settings. Authors cannot reach import/export or data safety (backup and version restore) from it. Both pages should appear there, between the overview and the AI settings.

After an import writes the novel, the editor should reload and show the imported chapter. After a whole-book restore, every page should re-read its files without saving the editor's unsaved text over the restored data. The title should update and the status bar should confirm the reload. Switching books or closing the window should wait while these tools are busy.

Today `build_book_ui_for` builds the chapter page, the AI provider page and the training pages, then fills the global group with only the welcome page and the AI settings. `_has_busy_task` asks only `ai_provider_panel`. The import/export and data-safety pages exist but are reachable only through the `NovelToolsPanel` container, and nothing in the window is wired to their signals. So an import or a restore can rewrite `data/novel.json` behind the editor's back, and the window never learns of it.

I'll build the container with the book root and a prepare callback that calls `chapter_page->flush_pending()`, so pending edits are saved before an import or backup. Then I ask it to `detach_panels()` and place its `import_export_panel` and `data_safety_panel` in the global group under "匯入／匯出" and "資料安全／版本復原". I could move the pages out and drop the container, but it is the object that emits `novel_changed` and `data_restored`. So I keep it alive, reparented to `ui->tabs` and hidden, and connect its signals once. The test should check that it stays invisible. `install_book_ui` copies all three pointers into the window, since the tests emit on the inner pages directly.

`_novel_changed(chapter_id)` first runs `_refresh_chapter_derived_data`. With an empty id it falls back to `refresh_all_linked_data`. Otherwise it calls `chapter_panel->reload()` and `select_chapter(chapter_id)` so the imported chapter is what the author sees.

Restore is the dangerous case. An ordinary reload could flush the editor's pending text and overwrite the restored `novel.json`. `_reload_after_full_restore` therefore uses `reload_discarding_edits()` on the chapter page and plain `reload()` on the preferences, revision-learning and forbidden-content pages. It then re-reads the title from the repository, because the restored book may have a different `novel_title`, and shows "完整新書已還原，所有頁面已重新載入". Pages added in later steps will have to join this list as they are built. I'll leave a comment saying so rather than pretend it is complete.

`_has_busy_task` gains an OR with `novel_tools_panel->is_busy()`, guarded for null the same way as the AI check. A running backup or restore then blocks book switching and closing like an AI call does. I'll add the header includes in the window source, and the forward declarations and member pointers in the window header.

Tests should pin down several things. The global tab labels must come in the new order, and the container must stay hidden. Emitting `novel_changed` with the id of a newly saved chapter must leave that chapter current in the editor. After typing into the editor and then saving a different document to disk, emitting `data_restored` must leave the file bytes untouched and `has_pending_edit()` false. The chapter count, book title and status message must match the restored data.